The table backup code only builds and runs on Linux. It calls POSIX and Linux facilities directly: raw stat structures, pread, mkdirat, unlinkat, fchmod, fsync, localtime_r and gethostname. It also reads /proc to find where an open folder really lives. Some neighbouring code has the same problem, such as the row-loss check, the changed-table scan, the server-folder check and the temp-folder helpers. We want the backup to build on other systems without a separate copy of its logic. On Linux, behaviour and operator-facing messages must stay exactly as they are now.

Right now the backup does its work through the raw system interface. openSource fills a `struct stat` with fstat. indexState and copyBytes read with pread, using ssize_t and off_t. newestServerBackup calls fstatat with AT_SYMLINK_NOFOLLOW, then checks S_ISREG and st_ctime. removeIfEmpty compares st_dev and st_ino to make sure it only deletes the pass folder it made itself. currentPath reads /proc/self/fd. writeFailure treats ENOSPC and EDQUOT as a full disk. None of this compiles on a system without these headers, and /proc does not exist everywhere.

I want one place that owns the system-specific calls, and the backup logic should stay unaware of them. That means a small platform layer with a few pieces. There is a status record holding kind, size, change time and an opaque identity. There is a positioned read that returns long long. There are folder create and remove calls relative to a descriptor, plus setMode, syncFile, localTime, hostName, pathOfOpenFile and an isOutOfSpace predicate. I could scatter `#ifdef` blocks through this file, but the same patterns repeat in several other files, so the abstraction pays for itself. std::filesystem could cover some of this, but it works on paths. Most of this code deliberately works relative to an open folder descriptor so that a renamed folder does not redirect it. Switching to path-based calls would quietly drop that property.

Several calls need care so that Linux behaviour stays the same. The copy loop still checks `errno == EINTR` after the positioned read, so readAt has to leave errno set the way pread does. The same holds for makeFolderAt, because passFolder retries on EEXIST and copy tolerates EEXIST. statusAt replaces an fstatat that did not follow symlinks. I need to confirm the new call behaves the same way, or a symlink named like a server .BAK file would count as regular. The offset in copyBytes becomes std::uint64_t, so the read count needs an explicit cast before it is added. In readAll, using auto for the result of read avoids naming ssize_t at all.

The sameness check after copying used to compare only st_ino, size and index bytes. With identity I compare whatever the platform treats as file identity, probably device and inode together. That is slightly stricter, and harmless because both opens come from the same folder. removeIfEmpty relies on identity in the same way as the old st_dev/st_ino pair. currentPath keeps its fallback: an empty path from pathOfOpenFile means fall back to the name we know. The destructor of CopiedFiles and the not-empty removal both still ignore failures on purpose.

Other code needs to move along with this. row_loss, changed_tables and server_folder read headers, stat files and find a process's working folder in the same raw way. randomSuffix uses getrandom, and the settings tests use mkdtemp. The mysql_real_query calls need an explicit unsigned long length so they build cleanly where size_t is wider. systemMessage now delegates to a platform text function instead of strerror.

Tests should pin down a full table copy whose bytes and fsync-then-close path are unchanged. They should check that two passes started in the same second get the "-2" name, and that a pass that keeps nothing removes both its database folder and its own pass folder. They should also check that a folder swapped in under the pass name is left alone. Finally, a simulated out-of-space write should still produce "yedek diskinde yer kalmadı", and other write errors should still carry the system text in parentheses.